The picture-run test fixtures in the gallery test and the nothing-cut test each carry an identical copy of the same setup and teardown logic. I want that shared setup defined once, so the two fixtures stay in step and adding another picture-run test is easy.

The Gallery fixture derives from ScratchProgramDir. In SetUp it calls App(), saves the current path into previous, changes into the scratch dir and calls RegisterLayers(). In TearDown it calls EndPictureRun(renderer), resets the Arbeitsblatt factory to nullptr, restores the working directory and then calls the base TearDown. It also holds a renderer and previous. The NothingCut fixture in the other test has the very same code, so the two copies can drift apart. I'll move all of this, the members included, into one PictureRun base declared in a new PictureRunSupport header. That header takes the place of the AppTestSupport include in both files, so PictureRunSupport.h probably has to pull in AppTestSupport itself.

Gallery then only mixes PictureRun with WithParamInterface<Sheet>. NothingCut keeps its Save helper, which reads previous. So previous and renderer must stay protected in the base, not private. The teardown order matters: the run must end before the factory is cleared and before the directory is restored, and the base class has to keep that sequence. Both suites should still produce the same pictures and leave the working directory unchanged afterwards.